The purchase order list report's group footer can print figures that differ from what the order is actually charged and what its pane shows. This happens when line costs or freight carry fractions of a cent, or when the tax rate has more than two decimal places. The subtotal, freight, tax and total should match the charged figures. The rate should show every place it has, so a printed report agrees with the screen.

In RptPOs the footer works out tax with TaxOf on the raw subtotal and rate, then builds a total with DocumentTotal. It prints the subtotal and the freight string straight through FormatMoney. So the printed freight is the stored text rather than the charged amount. Tax and total come from a separate path than the order's own charge, and they can drift by a cent from the pane. The rate label pads with PadLeft. Other code here changes RateLabel to show the rate with all its places through FormatRate, and to widen rather than truncate.

I'll compute everything once with ChargeOf, which wraps the order-money Charge and throws a db::Error on overflow. Then I'll print charge.subTotal, charge.freight, charge.tax and charge.total, so every figure comes from one source. Patching TaxOf and DocumentTotal would leave a second rounding path. RunPODocument's close gets the same treatment. The rate padding becomes rightJustified(6), which pads but never cuts a long rate. It is probably also worth aligning RateText with the full-place rate. The test should cover every report of an order with fractional lines, fractional freight and a long rate, checking the footer rows against the pane's figures.